The pattern emitters each take a long run of positional ints and doubles, and the order changes from one emitter to the next. Colour comes first in some and fifth in others, and the count, radius and spread arguments are all bare ints. A call such as the random pattern picker in FireSomething is almost unreadable, and swapping two arguments compiles without complaint. I want every emitter call to state each value by name, so that values a pattern does not use can be left out and default to zero. Emitter behaviour must stay exactly as it is today.

Today every Shoot* emitter has its own parameter list. ShootFan and ShootRing start with colour, then behaviourParam, spawnCode, sheet, triggerAge and behaviour. ShootRingOfFans starts with behaviourParam and spread and puts colour fifth. ShootPolygon takes m, sheet and colour. ShootCentredLine and ShootLine take the count first. Inside, each emitter packs the same six ints and four doubles into a BulletSpec and then calls MakeBullet in a loop. FireSomething calls fourteen of these emitters with Pick(...) values in a row. Nothing but position tells Pick(100) the radius apart from Pick(20) the count, and a swap still compiles, because both are ints.

The root problem is that the shared bullet values and the geometry values all sit in one flat positional list. I plan to give every emitter a single aggregate argument that holds the shared fields and the union of the geometry fields. Callers will then use designated initializers. A small helper will build the BulletSpec from it, and emitters that fix some bullet values will overwrite those afterwards. I prefer this to one parameter struct per emitter, because the fields overlap heavily: colour, sheet, behaviour, x, y, speed, accel and the rest. I also prefer it to keeping the positional forms and only reordering them to match, because reordering still leaves unnamed ints that can be swapped.

Designated initializers bring two things to watch. The fields must appear in declaration order, so every call has to follow the struct's order, not the old argument order. Also, brace initialization rejects narrowing. Pick returns an int, so the values that go into double fields, such as offset, tilt, direction, layerDelay, growth and startLength, need a static_cast<double>. Constant literals such as 90, 270 or 2 are fine as they are. Fields that stay int, such as radius, length and spread, take Pick directly.

I have to map each old call carefully. In the ShootPolygon call, m is Pick(7), R is Pick(80) and n is Pick(8). In ShootOrbitRing, the two Pick(60) values become radius and ringSpeedLimit, Pick(17) becomes ringSheet, and colour is passed again as ringColour. The ShootEllipseRing call passes a trailing 0 offset, which I can simply leave out. The ShootBulletChain call passes accel 0, which I can also leave out, and its headParam becomes behaviourParam. ShootLayeredFan's startSpeed becomes the shared speed field. The laser-at-angle call's eleven arguments map to named fields. SpawnBulletIndexed and SpawnLaser keep their positional forms for now.

Defaults need thought. An omitted count is 0, and the emitters still apply AtLeast(n, 1), so a count left out still gives one bullet, matching the comment that counts below 1 count as 1. Fields an emitter never takes, such as triggerAge for ShootCircleFormation or sheet for ShootRingWithAge, are harmless in the struct. Probably those emitters fix the value themselves, and I need to check that each one still overwrites the spec the same way it did before. The header declarations, the emitter definitions and every other call site have to move together, and I will grep for each Shoot* name.

The emitter tests have to switch to the designated form with the expected results unchanged. That pins down the first and last bullet positions and angles, the counts, the count-0-gives-1 case (now written by omitting n), the whole-pixel truncation in ShootRingOnCircle, and the fan and ring angle spacing. If those expectations still hold, the new call form really does change nothing about behaviour.